In large logs each Vendor ID payload keeps its own copy of its gateway's vendor name, fields block and vendor text, even though a gateway repeats the same ones in every exchange. Memory grows with the log. These repeated texts should be stored once per arena lane, not once per node.

ArenaLane::Shared keeps one copy of a text in the lane's small table of recent texts, so equal requests get the same view. It only does this for texts up to kLongestShared, which is 64 bytes. For an empty text, or one longer than that, it returns a null view, and the caller keeps its own copy. That limit suits the fixed node names. But the vendor payload is moving its vendorText_, vendorName_ and fieldLines_ onto shared storage. Its fields block carries lines such as the VIDData hex, and its vendor text wraps that hex too, so these often pass 64 bytes. They would never be shared. I am raising kLongestShared to 256 and updating the comment on Shared to mention the gateway's vendor fields. I do not lift the limit entirely. The table has only kSharedSlots entries, and very long texts are unlikely to repeat, so they would mostly push out useful entries.

Texts above the new limit still get their own copies, which is fine. Raising the limit breaks the existing NodesShareTheirNames test, which uses a 200-character name as its too-long-to-share case. I need to raise that to 300 so it stays past the limit. A further test should probably check that two vendor payloads read from identical gateway blocks end up pointing at the same text.